The quality-report command has three gaps. With many common points, a per-coordinate significance level raises false alarms somewhere almost by chance, so users want to set the chance of any false alarm across all tests instead. Users also cannot choose how many threads the passes over the points use. And a long run prints nothing until it ends, so it can look hung. Wanted: a familywise significance option that cannot be combined with the per-coordinate one, a thread-count option that leaves the report unchanged, and progress lines on standard error that stay quiet on short runs.

Today the command line holds sigma, alpha, rotation, the exclusions and the snooping switch. settings_of turns them into report_settings. run_report then gathers the inputs, calls build_quality_report and writes the outputs. Between parsing and the last output, standard error gets nothing. The only significance setting is a per-coordinate alpha. The number of threads is not something the user can set here.

For the familywise level I use Sidak's rule: each of the 3n tests gets 1 - (1 - A)^(1/3n). The statistics side gets a sidak_alpha helper that uses log1p and expm1 so a small share of a small family keeps its digits. The text report gets a row naming the family level and the 3n count. The command line only has to accept the value. It goes through positive_number with below_one set, so it must lie strictly between 0 and 1. Giving it together with alpha is a usage error, because neither value can silently win. I store the family level in settings.alpha_family and leave alpha alone. The conversion needs the point count, so it probably belongs where the critical value is found (test_level_of), not in the parser. I should check that test_level_of really uses the family when it is set.

For threads I could parse with std::stoul, but that accepts leading whitespace and signs, and it throws its own exceptions. A small hand-written parser is clearer. It takes one to four characters, all digits, and a value from 1 to 1024. The length cap also rules out overflow. Leading zeros still pass, so "0008" means 8. That is harmless. The error names the option and the range. When the option is absent, settings.threads comes from default_threads(), so the machine's count is set in one place. The help text promises the same report for any N, and that promise needs a test.

For progress I want to avoid noise. A short run on a terminal should say nothing, and output piped into a file or read by a test should stay clean. I use a small callable that holds the target stream, an always flag and a steady_clock start time. It drops lines until 2 seconds have passed unless --progress was given. Each line reads as the program name, the elapsed seconds to one decimal in brackets, then the text, and it is flushed straight away. Without the flag, progress is switched on only when err is std::cerr itself and standard_error_is_terminal() is true. The test harness passes its own stream, so it never sees progress lines unless it asks for them. The callable goes into settings.progress, so the estimation can report its own stages too. run_report adds lines for reading, for estimating with the number of common points, for writing, and for done.

The clock starts when the progress object is built, just after parsing. That is close enough to the start of the run. A line that arrives before 2 seconds is dropped for good and is not shown later, and that matches the aim of saying nothing on short runs. Two more changes go with this: including report/platform.h for the terminal check, and estimation/chunks.h, probably for default_threads.

Tests should check that alpha together with the family option is a usage error with exit status 2. They should check that 0, 1 and non-numbers are rejected for the family level. For threads, they should reject empty text, 0, 1025, "+4" and "12345", and accept 1 and 1024. Reports for 1 thread and for several threads should match byte for byte. With --progress on a string stream, the lines should show the expected prefix and stages. Without the flag, a non-cerr stream should get no progress output.